When a database file is cut short, the carver already reports that pages past the end went unread. The rows it recovers from what remains can still be wrong, though. A split root keeps copies of rows whose live leaves now lie past the end. Those copies come out as if they had been deleted, which misleads anyone reading the carve. Rows from a truncated range should be flagged as possibly live.

When the tree walk meets a child or right pointer greater than m_geo.pageCount, it skips that pointer. The key range the pointer covered is then lost. Free space and leftovers from the root's split still hold copies of rows in that range, and the carver reports them as deleted. That is false, because nothing was deleted: the live leaves simply lie beyond the truncation. My fix is to record a lost range (table, low key, high key) whenever a table tree's pointer goes past the end, and only when the walk is not schema-only. The recording covers both the rightmost pointer and each cell's child pointer. Elsewhere, carved rows whose rowid falls in a lost range would get mayBeLive. That matching still needs a look. I mark these rows instead of dropping them because they may be the only surviving copy of live data.

The test has to produce split leftovers. The old version wrapped the inserts in BEGIN/COMMIT. I now commit each insert on its own with secure_delete off, so the old root copies stay on disk. The file is then cut to two pages. The test asserts there is one unread note, that some rows of t are recovered, and that every one of them is mayBeLive.